The font size number on the Options dialog's TextBoard tab handles its click-to-type edit on its own. The FontMap's size number and the Views tab's zoom number each do the same thing their own way. All three should share one inline size edit that works the same everywhere. That way the behaviour stays consistent and is kept up in one place.

Right now OptionsTextBoardTab builds an InlineNumberEdit around OFontSizeNumber, OFontSizeEdit and OFontSizeSlider. It passes a parser lambda that calls FontSizeRules::sizeFromEditText and keeps the pointer in m_sizeEdit. That member is why the header forward-declares InlineNumberEdit, though a raw pointer needs no out-of-line defaulted destructor for its type to stay incomplete there. FontChoice has its own event-filter version of the same edit, and OptionsViewsTab has a third with a ranged parser. I'm replacing all three with one shared SizeNumberEdit in fontmap, whose default range is the plain font size one and which the zoom tab narrows with setRange.

The tab never reads m_sizeEdit after construction. So I can drop the member, the forward declaration and the destructor, and just create the edit. I still need to check that SizeNumberEdit parents itself to one of the widgets, because no `this` parent is passed anymore. A test should pin down that Enter applies a typed size to the slider, that focus returns to the slider afterwards, and that out-of-range text is handled the way FontSizeRules did before.